The plain-text report of a host with many logical units should cost sysfs reads in proportion to what it prints, and nothing guards that today. A unit's state and its sg device are not part of the text listing, so reading them for every unit is wasted work that grows with the number of units. On large hosts that waste adds up. I want a regression test showing that the text listing never reads a unit's state or sg device, and that each extra unit costs only a small, fixed number of reads.

The lazy-read tests already wrap the tree reader in CountingReader. It counts every List, Read and FirstNameIn and notes whether any call went below a host into a target's folders. It does not record which files were read, so no test can say "this attribute was never touched". The existing port-runs test compares total reads between two unit counts and expects them to be equal, but the full text report does read per-unit files, so equality cannot be its measure. What it needs is a check on which names it reads and a bound on how fast the count grows.

I will have CountingReader keep a std::multiset of the names passed to Read and FirstNameIn; the header needs to include <set>. The new test builds a host with 3 units and then one with 53, builds the registry through BuildSysfsRegistry, and runs PrintFullReport into a string stream. For each build it expects zero reads of "state" and of "scsi_generic". FirstNameIn is where an sg device name would probably be looked up, so recording names there matters as much as recording them in Read. Counting names rather than comparing against a list of allowed ones keeps the test from breaking whenever the listing gains a field it really prints.

For cost, I take the difference in total reads between the two runs. Fifty extra units may add at most nine reads each, so the bound is 9 * 50. I use a difference rather than a fixed total so that fixed host-level reads, such as the HBA identity attributes that may be growing elsewhere, do not count against the per-unit budget. Nine assumes a unit's folder is opened once for all its files. If the listing later prints more per unit, that number has to be revisited on purpose.